Two data-driven test functions in this Qt accessibility test each declare their own identical local lambda that builds a named three-column row from C strings. The duplication is noise and invites drift between the copies. I want one shared way to add a row of three texts, used by both data functions, with every test row and value staying exactly the same.

Right now two `_data` slots each build a `row` lambda that takes a name and three `const char*` values. The lambda converts the values with `QString::fromUtf8` and streams them into `QTest::newRow`. One slot uses it for figure/unit/words and the other for kind/steps/read. The two bodies are the same apart from parameter names. I'll replace them with a single free function `row` next to the other file-level helpers such as `text` and `kRoles`. It takes `const QString&` for the three values. Every call site passes string literals, and the file already uses `_s` literals, so plain `const char*` probably converts to `QString` implicitly here. I should check that `QT_NO_CAST_FROM_ASCII` isn't defined for this target, because otherwise the calls won't compile. The implicit conversion reads the literals as UTF-8, which matches the old explicit `fromUtf8`, so non-ASCII data stays intact.

I'm making it a free function rather than keeping one lambda inside a class. The data functions are private slots of one class, so a lambda declared in either one is not visible to the other. A free function is also easy to reuse in later data tables. Nothing else in the file should need to change. To test, I'll run the suite and confirm the same row names and the same pass results in both data-driven tests.